The game writes its audio rate as a 32-bit word in shared memory. When that word is larger than the int range, the shell opens the audio device at a negative rate, and a negative rate shows up in the log. Any value too large for an int should open at the default rate instead, just as zero already does.

Today Poll loads the rate from the ring as a uint32_t and replaces it with kDefaultRate only when it is zero. It then passes static_cast<int>(rate) to qvnsdl::OpenAudio. For a word such as 0xFFFFFFFF or 0x80000000, that cast gives a negative int, and SDL is asked for a negative sample rate. That value comes from the guest, so the shell should not trust it blindly. I could clamp the value to INT32_MAX, but that is not a real rate either. A word with the top bit set is better treated like zero: no usable rate, so fall back to the default. I will extend the existing check to also catch rate > static_cast<uint32_t>(INT32_MAX), and add <cstdint> for INT32_MAX.

The boundary needs to be pinned exactly. 0x7FFFFFFF still fits in an int, so it passes through unchanged, while 0x80000000 and 0xFFFFFFFF fall back. The fuzz test will run a peer with the disk audio driver writing to /dev/null. For each case it stores the rate, sets enabled, and runs one vsync. It then checks that the log shows " 48000 Hz stereo" for the two out-of-range words and " 2147483647 Hz stereo" for the largest valid one. It also checks that " -" never appears in the log and that the peer exits with 0.